The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the bounds checks in the record-of-label lookups. Others are wrapped far short of it, such as the document constructor's initializer list. Trailing comments use two spaces before the slashes in some places and one in others. The whole tree should follow a single layout, so that running the project's formatter leaves files untouched and reviews show only real edits. Behaviour must not change.

This is layout only. In this file, the initializer list of the WXZephrinDoc constructor is wrapped noticeably narrower than the width the rest of the project is moving to. The two range checks in VectorRecordOfLabel and ScalarRecordOfLabel sit on one line that is too long. The guards themselves must stay exactly as they are. The index is rejected when it is negative, not below vectorCount or scalarCount, or not below the size of vectorRecords or scalarRecords. In those cases the lookup returns nullptr. I only break each condition after the `||` and before the size comparison. The label checks against vectorLabelCount, bitmapLabelCount and kMaxLabels are untouched, and so are the constructor's initial values and their order.

I am reflowing by the formatter's rules rather than hand-editing only the lines that look bad. A hand edit would drift again the next time someone runs the tool. The same rules have to be applied to the other sources and the tests at the same time, or the tree stays mixed. That covers the view constructor, OnCreate, SetRecordStatus, GreatCircle, the contour and render calls, the colour table, and the chooser tests. It also covers the single space before trailing comments such as `// namespace`. Realigning the colour stop table moves only whitespace, so the twenty entries keep their values.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, and that the existing tests, including the chart doc chooser tests, pass unchanged. Running the formatter over the tree again after this should produce no further edits.